Failures involving a proxy, such as refused, not found, needing credentials, closed or timed out, and answers that cannot be read as HTTP, are not treated like ordinary network failures. They should count as transient connection problems and be retried, not treated as final refusals.

Today networkError in this file maps a handful of QNetworkReply codes, such as secure-connection and redirect failures, to our own codes. The proxy codes and ProtocolFailure have no case of their own, so they fall to whatever default the switch has. That is probably a code that DatabaseErrors::isTransient does not count as transient. I treat a proxy as part of the transport. Proxy refused, not found, auth-required and unknown map to kErrorCannotConnect. Proxy closed and ProtocolFailure map to kErrorConnectionLost, because the answer broke off. ProxyTimeoutError maps to kErrorTimedOut.

The split matters. mayHaveReachedDrive treats only timed-out and connection-lost network failures as possibly delivered, so "cannot connect" must stay apart. Reusing the existing codes, rather than adding a proxy code, lets isTransient and that check work unchanged. A table test should check every proxy code and ProtocolFailure against isTransient.